When a cable pull leaves a partial or replacement copy on a player and the program closes before that player reconnects, the copy stays on the player for good. The record of leftovers should last across runs. The next run's first connection to that same player should clear its copy, and it should leave other players' copies alone until those players connect.

Right now the controller keeps its leftovers only in memory, in leftovers_, guarded by leftoverLock_. RememberLeftover records a copy and ClearLeftovers removes it when the player comes back. A new controller instance therefore starts with no knowledge of copies left by an earlier run. I'll give the controller a per-user data folder, settable through SetLocalDataFolder so tests can point it at a scratch folder. Under the lock, it loads what that folder keeps for the selected player and stores the selected player's leftovers back. Keying the stored entries by player is what keeps dev2's copy untouched when only dev1 connects.

In the MTP test fixture, I need a data_ scratch folder that SetUp passes to the controller. A restarted controller then sees the same data. The replace-with-pull sequence from the existing test moves into a LeaveReplacementCopy helper, which returns MUSIC's object id. The new test leaves a copy on dev1 and on dev2 and restarts with dev1 attached. It expects dev1 to be cleared to just song.mp3. When dev2 is attached later, dev1 stays chosen and dev2 still holds both names.